Today the only place that knows which program counters a translated step sets, and which nodes' actions it carries out, is the SAL text writer. There the answer is produced as strings of the form "pc'=value", and the rules for reversions and go-tos are mixed into string building. Other back ends that need the same meaning (a simulator, a Promela writer, an exhaustive explorer) cannot get at it without parsing SAL or copying the rules. The need is to expose each step's counter updates and acting nodes as plain data, so that every consumer agrees with SAL on what a step does.

Right now StepSAL decides the counter updates inline. For a Reversion it zeroes every thread in ThreadsBelow(target) and the reverting thread. It then overlays the target's counterEffect, takes the own thread's value out of the map and writes it last. For a Macro it writes the target's effect, and if that effect does not touch the step's own thread, it adds a zero for that thread. Otherwise it writes the firstNode's effect. Every branch goes through the file-local helper appendCounters, which formats straight into a QStringList. The only output is text, so the semantics cannot be reached from anywhere else.

The new behavior model keeps a list of (thread, new value) pairs per step and applies them in order. The Spin cross-check compares Spin against the built-in explorer, which depends on those pairs being exactly what SAL writes. The cleanest way to get that is to move the logic, not duplicate it. I'll add a static StepCounters(ctx, step) that returns QList<QPair<int,int>> in write order, and have StepSAL format each pair as pcName(th) + "'=" + value. The SAL output then keeps the same text and order by construction. I'll drop appendCounters and keep a small local lambda inside StepCounters that does the same appending into pairs.

Order matters, and I have to keep it. A thread can show up twice in one step's updates, and since the model applies them in sequence, the later value must win. The old code wrote "others" first, then the own thread. In the Macro case it could write the own thread's zero after the effect. The new function has to keep that sequence, including the counters.take(thread) trick in the Reversion branch that puts the reverting thread last. I'll keep the `thread > 0` guard too, so a step with no counter for its own thread emits nothing for it.

The second need is the set of nodes whose actions a step carries out. For ordinary steps this is just step.block. For a jump (isJump covers Reversion and Macro), the last node of the block is the jump node itself. Its behavior is the target's, so I'll remove it and append the target's block instead. When the target is 1 that is the InitBlock, otherwise ctx.Block(target). This is StepAssignmentNodes. The structure matches how targetAssignments is already folded into the SAL assignments for jumps, so in StepSAL I can also merge the two jump branches into a single isJump check that appends targetAssignments. I should probably check that targetAssignments already treats target 1 the same way, so the two views don't drift apart.

Both new functions go in the header as public statics next to StepSAL, with short comments saying what they return. The behavior-model builder can then call them. The Macro-with-failure-views path after the counters stays untouched.

For tests, the important one is equivalence. SAL output for a range of trees, especially ones with reversions and go-tos across threads, should be identical before and after. The Spin cross-check over random trees then makes sure the pairs used by the interpreter and by Spin give the same reachable nodes and deadlocks. A focused unit check on a reversion whose target restarts the reverting thread itself would pin down the last-write-wins ordering.